When the mix is already full, a new sound is either turned down permanently or refused outright. That means an announcer line or an interface click can go missing just because the music and some effects are loud, and nothing already playing ever gives way. What I want instead is that every sound starts. Room for it should be made by turning down both it and what is playing, evenly. Music and effects should give way before announcer and interface sounds. Only if that is still not enough should the whole mix come down. Loops should come back up as room returns.

Today Start adds up LoudestAhead for every other active emitter. It passes that sum, with the newcomer's own level, to FitUnderCeiling. When the result is zero or below, it stops the emitter and returns false. When the result is below one, it multiplies the newcomer's gain and full gain by it for good. So the newcomer alone pays for the room. Sounds already playing are never touched, and a short interface or announcer sound arriving over loud music can simply be dropped. That is the complaint. The budget also counts each emitter at its full level, so once something is turned down there is no record of that to let it back up later.

I'll keep a separate mix share on each emitter instead of scaling its gain. The share is a factor the mix applies, kept apart from the gain the game sets. That needs a share getter and setter on Emitter. LoudestAhead then reports the own level times the share. When starting, it still counts from the beginning at the full share. The splitting itself goes in Headroom as TurnDownToFit. It takes a list of levels, each a full and a now, plus a budget and the quietest share. It brings them down evenly, never below that share and never raising one that is already quieter, and returns the sum.

MakeRoomFor sorts the playing sounds by TakesPrecedenceInTheMix. If the newcomer takes precedence, the sounds behind it are fitted first into what remains after the ones ahead and the newcomer at full. Then the ones ahead, now including the newcomer, are fitted into what remains after the sounds behind. Otherwise the newcomer joins the sounds behind and only they are fitted. A playing sound's share can only fall here, never rise. Every level in that list comes from an emitter whose full level is above zero, so dividing now by full is safe. A silent newcomer gets a share of one. Whatever total is left still over the ceiling goes to HoldMixUnder. That sets the listener gain to masterGain times ceiling over total, so masterGain has to become a member rather than a local in Init, next to a mixScale that starts at one.

Getting back up belongs in UpdateEmitters, so it moves out of the header. After the pool's upkeep I sum what is playing. Looping sounds below a share of one then rise, those that take precedence first. Each rises by at most kRiseStep, a factor of 1.06 per upkeep, and never past the room left. A sound that does not loop keeps its share to its end, so it doesn't swell mid-sound. HoldMixUnder may then raise mixScale by the same step, toward whatever fits. Reading the listener position once per pass through OwnLevel avoids repeated AL queries.

Start no longer refuses for lack of room. It returns whether the emitter is actually playing. The header comment on Start, LoudestAhead and the upkeep need rewording, and GetMixScale is worth exposing for tests. FitUnderCeiling's callers probably need a look.

Tests should pin down TurnDownToFit by table. The cases are: room to spare, exactly full, the same share taken from each, one already quieter keeping its level, a floor at the quietest share, a negative budget, one below the floor not raised, silent sounds costing nothing, and an empty list. A fixture that starts several sounds at the listener in one moment should check three things. The sum stays under the ceiling, the announcer sounds keep more than the effects, and the mix scale drops only once every sound sits at its quietest. The gameplay test that hushes the game should wait until nothing is playing and the recording has caught up, rather than relying on fixed run times.